A folder's Size in the preview is always the sum of the rows listed beneath it. Past the depth limit, that undercounts what the folder really holds. Users want a setting that chooses between that listed sum and the folder's whole content, counted in the background. The settings window and the command-line settings tool should both offer it. The default stays as today, and the value is stored in the settings file like the others, so the preview picks it up. The settings tests need to cover the new key: reading, writing, validation and listing.

The settings tests in this file already cover each key from several sides. The store maps raw stored values to enum fields and falls back to defaults when a value names nothing. The tool accepts only valid values and exits with code 2 otherwise. Its `list` output prints every key the tool accepts with its value, marking defaults with "(default)". The JSON file holds only the keys that were set. A folder sizes setting is being added as a FolderSizes enum with Listed (the default) and Complete, stored as "listed" and "complete". These tests need to pin down how it behaves.

For the store, the conversion in `take` compares the string exactly against "complete" and treats anything else as Listed, as archiveExtraction does. The test should show that "complete" reads as Complete and that "Complete" reads as Listed. That keeps the exact comparison visible, so a later case-insensitive match would be a deliberate change. I'm adding this next to the other "names no value reads as default" checks.

For the tool, "all" goes into the list of bad invocations, which must exit with 2. The valid choices come from the spec's "listed" and "complete" entries, so the tool's parser should reject anything else. I'll split the archiveExtraction entry onto its own line so the list stays readable.

The listing order matters. The folderSizes spec is registered after archiveExtraction, and the comment there says the sortOption entry following it is the plug-in's own memory of the last header click. The existing test assumes that entry does not appear in `list`, since archiveExtraction was the last line. So the defaults check that used `endsWith` for archiveExtraction must become `contains`. A new `endsWith` then checks the folderSizes line, "folderSizes      listed  (default)". The spacing follows the same column padding the other short keys use, and I'm assuming the formatter pads "listed" the way it pads "always". After setting "complete", the full expected listing gains a last line, "folderSizes      complete", without the default marker. The JSON file gains the key "folderSizes" with the string "complete".

I also want one cross-check that the tool and the preview agree. A SettingsStore opened on `SettingsStore::defaultPath()` should read FolderSizes::Complete after the tool writes it, because the preview controller reads the settings that way when it decides whether to count content sizes in the background.

What's out of scope here: the settings window test covers its combo box separately, and the preview controller's background counting (counting sizes again when the setting changes, and sorting by counted sizes) belongs to other tests. This file only needs the round trip through the store and the tool, plus the exact-match rule for raw values.